Long runs cannot be resumed: if a run stops partway, it has to start again from step 1. A run should be able to keep its state at report steps and pick up from there later, or start from another run's fields. For that, the physical parameters that were read in have to be available so a checkpoint can store them.

Right now Initialize reads the parameter file into a Physical_Parameters value, copies each field into its own float reference (T_Hot, T_Cold, T_Init and so on), and then drops the struct. The main program only ever sees the loose floats. Checkpointing needs the parameters as one value, both to write them with the state and to compare them on resume. Rebuilding the struct from those floats in the caller would duplicate the mapping and could drift from what the file actually said. Reading the file a second time would also work, but it is wasteful and the two reads could differ.

So I give Initialize an optional Physical_Parameters pointer, defaulting to nullptr. When it is set, I copy the value just read into it. Existing callers keep working unchanged. The main program passes the address of its own struct, and that struct goes into Run_State. A test should check that the struct it gets back matches the floats Initialize fills, and that a null pointer still runs cleanly.